The adult-door tests have grown repetitive and harder to read than they should be. Several lockout data rows check nothing the remaining rows and the dialog test don't already cover. The dialog test hard-codes a 30-second wait, which would go stale if the lockout length changed. The help-button test is split into "short press" and "held" rows, with branching assertions that check a different set of windows in each row. I want a leaner suite that still pins the lockout boundaries. The help button should be exercised as one story on a single game window, with the ring, the help window and the door checked together at every step.

The `answer` test is data-driven over answer sequences, expected outcomes, a delay in milliseconds and the seconds still locked. Several rows are weak. "right" and "wrong, then right" only show the door opening, and the `dialog` test already ends by answering correctly and seeing the dialog accepted. "three wrong, a moment later" (1 ms, 30 s left) and "a second later" (1000 ms, 29 s left) sit between the rows that matter. Those rows are 0 ms giving 30, 29999 ms giving 1 and 30000 ms giving 0, and they pin the rounding and the end of the lockout. I keep those three and "a right answer starts the count again", and drop the other four rows. The shared `threeWrong` and `shut` lists stay as they are.

In `dialog` the clock advances by a literal `30s`, which is the only reason `std::chrono_literals` is pulled in. The test is really saying "wait out the lockout", so I advance by the door's own lockout duration, `AdultDoor::LockoutTime`. I need to check that it is reachable from the test as a duration that adds to a `steady_clock::time_point`. The message text still spells out 30 seconds. That is deliberate, because it is what the adult reads. With the literal gone, the `using namespace std::chrono_literals` goes too. I also extend the comment to say this test shows the door opening, since the dropped rows leave it the place that covers that.

`helpButton` currently takes a `hold` flag from `helpButton_data`. Each row builds its own game window and asserts a different subset of visibilities through a `shown(name)` helper. Because of the branching, the short-press row never checks the help window stays shut mid-press. The held row never checks that help stays shut after the ring fills. I want one lambda that returns the ring, the help window and the door dialog as a list of three booleans. Each `QCOMPARE` then states the whole screen, and a failure prints all three. The window lookups must tolerate a child that does not exist yet, so each name is checked for a null pointer before `isVisible`.

The sequence runs on one window. Press and wait a quarter of `HoldToOpen::HoldMs`: only the ring shows. Release: help opens and the ring is gone. Close the help window, then press again. `QTRY_COMPARE_WITH_TIMEOUT` with three times `HoldMs` waits until only the door shows. Finally release and confirm the release did not also open help. That last check is the real edge case, a completed hold whose release falls through to a click.

Reusing the same window also shows that a short press leaves the hold state clean for the next press. I have to close help explicitly before the hold, or the triple would still report help as visible. I also rely on `helpWindow` existing after the short press, since I call `close()` on what `findChild` returns.

The test data removal is the riskiest part. I will make sure each dropped row's property is still asserted somewhere. Opening on a right answer is checked in `dialog`, and the exact 30 s countdown survives in the "three wrong" row.